The base plate can only be sized by running the whole column check, so a plate cannot be sized, or its steps tested, on their own. The plate sizing should be callable separately, giving the same quantities and failures as the full check.

Today CheckColumn does everything in one body. It runs the pipe steps from outside diameter to maxAxialForce, then the plate steps from allowableBearing to plateThicknessMm. From the section the plate steps use only D, read straight from inputs.outsideDiameterMm, plus the materials and the load. So I can move the plate part out as its own function taking the ColumnInputs and the record. CheckColumn then calls it as its last step, which keeps the fixed order in which the record is filled. I keep ColumnInputs as the argument rather than passing D, P and the bearing separately, since materials and load already travel together there and callers have one at hand.

The split function does no IsPossiblePipe check. That fits, because the plate ignores wall thickness, but it means only CheckColumn throws ImpossiblePipe. A failing plate step still throws a Failure, with the earlier plate quantities written, as the check does. Tests should pin down three things: CheckColumn's record is unchanged, the plate quantities from the standalone call match those of the full check, and a failure comes from the same step.